When forwarding a message, any attachment whose content hasn't been downloaded yet is dropped from the draft with "attachment content is not downloaded yet". That happens even when the server could provide it. Forwarding should instead fetch such attachments and add them to the draft as they arrive, so the user doesn't lose them.

Right now forward_attachments walks the source's attachments and does one of three things with each. An entry that names a blob through content_id keeps it. Downloaded content gets staged into the store. Anything else goes into left_out with the "not downloaded yet" reason. An attachment that isn't downloaded but carries a section (its IMAP part number) could be fetched, so leaving it out is needlessly lossy. I'll iterate by index and put those indexes into a new to_download field instead of producing an entry. The function stays pure, and the window does the fetching: ComposerHost stores the indexes and the window takes them and requests each part. The compose helper shouldn't be reaching for the network.

Edge cases matter here. A content_id wins over a section, since the blob is already there. The download only happens when section is non-empty. An attachment without a section and without content is still left out. Downloads arrive later, so the host has to count openings, letting the window drop results that land after a different composition has been opened. The test should check that an undownloaded part-named attachment shows up in to_download by its index and not in entries or left_out.